The main window currently builds itself from global state: process-wide configuration and a global HTTP module. Tests therefore have to tear these down with a separate configuration-destroy call and cannot control what the window depends on. The window should be handed its services explicitly, and GUI tests should set up and tear down those services cleanly around each case.

At present the tests for the main form create a TCustomMainForm with no arguments. In cleanup they call DestroyConfiguration so the settings are written back before the files are removed and the next test starts from defaults. The form's constructor is changing to take a services object. So this test has to get that object from somewhere, and a shared test helper is the natural source. Its Get is called at the start of init so the services exist before anything reads settings, and its End replaces DestroyConfiguration in cleanup. The other GUI tests get the same treatment, including the one that reads the HTTP module through the services instead of GetHttpModule.

One case rebuilds the form midway, after the layout file was written, to check that docking state is restored. It must pass TestServices::Get() too. I am relying on End also flushing the settings the way DestroyConfiguration did, because the files are deleted right after. That still needs a look in the helper. The existing assertions on tool window visibility stay as they are and show whether the restart path still works.